New row numbers go wrong once a table's numbering passes 16,777,216. The highest number is kept in single precision, so new rows repeat existing numbers. Numbering should stay exact for every whole number a numeric column holds, in the new-row rules and in the restore alike.

Today MaxFieldValue compares each non-empty double against a running float, narrows each new maximum to float, and returns a float. The new-row rules then add 1.0f in float before widening to double. Above 16,777,216 a float cannot hold every whole number, so the maximum rounds and the next number can repeat one already used. The restore's NewRowRule copies the same float running maximum and its own nextRowNumber step, and the ledger's new-record code has its own nextRowNumber step too. I want the fold and the increment in a shared header as FoldHighest and NextRowNumber, both in double, so that the rules and the restore cannot drift apart again.

MaxFieldValue returns double, and its header comment drops the mention of single precision. Callers in Table1NewRecord, ListNewRecord and the journal test take double, and the scan test compares against a double. The scan still visits the same rows and leaves the cursor where the walk would, starting from 0. A test should store an ID beyond 16,777,216 and check that the next number is exactly one higher.